On Windows, the converters fail to open a scene list whose path holds characters outside the ANSI code page. Korean folder names on a Western system are one example. The converters also print file names to the console as bytes that show up garbled. The list-normalising code opens, creates and removes files through the narrow C library calls, and it prints with plain printf. What is wanted is that any UTF-8 path works for reading, writing and removing list and scratch files, and that console messages display correctly. Redirected output must keep the bytes it has always had.

Today normaliseListFile opens the list and the scratch file with std::fopen, deletes a partly written scratch file with std::remove, and reports the ANSI fallback with std::printf. isUtf8WithoutBom also uses std::fopen. On POSIX this works, because paths are bytes. On Windows the narrow CRT functions read the path in the ANSI code page, so a UTF-8 path with Hangul names a different file or no file at all. The same mismatch garbles the console text.

I am routing every file operation in this file through the platform layer that the other converter file also uses. That layer takes UTF-8 and calls the wide Windows functions. This means platform::openFile for "rb" and "wb", and platform::removeFile for the cleanup. The prints go through printConsole, which probably comes from textconv/textfile.h. That is why I include that header next to platform/platform.h. I could convert the path to the ANSI code page and keep fopen, but names outside that page would still be lost. I could also scatter #ifdef _WIN32 through the text code, but that duplicates logic the platform header already owns.

The messages keep their exact wording, "Ecoding" misspelling included, because tests compare the output. The return codes stay as they are: listNotFound, encodingAnsi and scratchNotCreatable. errno must still be set on a failed open, since describe() reads it, and the header promises that it is. removeFile returns an error code that I ignore, just as std::remove's result was ignored. Tests should check that a list under a non-ASCII directory is found and converted, and that the printed paths use the native separator.